When a frame has auto-close turned off, closing it through the window system (Alt+F4, the taskbar) shuts it without asking its owner. Only the close button asks. A window-system close should go the same way as the button: tell the owner and leave the frame open until the owner decides.

Today windowClose emits sigClose and calls close() only when m_autoClose is set. Nothing intercepts a close that comes from the window system, so QWidget accepts it and the frame disappears. The owner never hears about it, and the existing test even pins that down. I'll override closeEvent. When auto-close is off and the event is spontaneous, I ignore it and route it to windowClose. When the owner decides and calls close() itself, that close is not spontaneous, so it passes through without looping back into sigClose.

I queue windowClose with a zero-delay QTimer instead of calling it directly. That way the owner's slot, which may call close() or delete the frame, runs after the close event has finished being handled. The header comment on setAutoClose needs the new behaviour, and the header needs the override declared. The test should send a QCloseEvent to the frame's windowHandle, which hands it on as spontaneous. It should check that the event ends up unaccepted, that the signal count rises, and that the frame stays visible. Then a plain close() should hide the frame without emitting sigClose again.